Today the import preview only asks the server about lines whose code has an active fixed charge or a loan. A line whose postings push a sub-bank's summed figures out of the admitted range is not flagged. The closing then sets it aside unexpectedly. The preview should flag every line the closing would set aside, and it should give the same verdict the closing gives.

Right now markNoRoom gets an anyGuarded flag from the preview job. It sends his_sistemas_margen only the unmarked lines whose CodeInfo::guarded is true, meaning the code or a sub-bank above it has an active fixed charge or a loan via ots_margen_alcanza. If no code is guarded, it returns without asking at all. The closing judges more than that. A line can carry a sub-bank's sums out of range even when no fixed charge or loan is involved, and each line's reach depends on every line below the same sub-bank. So deciding client-side from a per-code flag misses cases. It also misses dropped day rows when nothing is guarded.

The fix is to stop prefiltering. I drop the anyGuarded parameter and the early return, and send every unmarked line whose code belongs to the system. The server then picks the lines it judges one by one, using the closing's own criterion. I don't want to widen the guarded flag into a second client-side rule, because that would drift from the server again. The callers change too: TfrmPreve no longer computes anyGuarded, and the codes query no longer needs the ots_margen_alcanza column. Marked lines still go as left out. A test should pin two lines under R1 whose individual figures fit but whose sums at R1 don't. The preview and the closing should both set aside X-A11 with the same message, for both the head office and R1's own operator.